The options dialog lets users set zoom, point size, snap range and similar values, but not line width or text size. The drawing area's text is fixed at 17 pixels, and a line-width setting, if any, never reaches the screen. On a projector or large display, lines and labels stay too thin and small to read. The dialog should offer "Linienstärke" and "Schriftgröße" next to the point size. Both should take effect at start-up and as soon as the dialog closes. Text boxes should still fit their text, and the term value window's text should grow with the drawing's.

Today the main window's FormCreate builds the drawing font as bold Arial, converting a constant 17 pixels to points at the primary screen's logical DPI (96 if none is known). The options dialog has six fields, from EZoomF to EOLDist. The settings commands create that dialog and run it modally from cmOptions, but nothing afterwards pushes display values to the screen surface. So even with Linienstärke and Schriftgröße in TParams, they have no effect on the drawing.

I will add one method, ApplyDisplayParams, on the settings commands, which already own the params and the dialog. It runs once in the constructor, after the settings file is read and before the dialog is built, and again after the options dialog returns. It sets the surface's line factor from Linienstärke. It turns Schriftgröße into points at the screen DPI, using the same 96 fallback. FormCreate will use the same conversion instead of the fixed pixel constant, so start-up and later changes agree.

Edge cases matter. A text box keeps its size in the file, so a new font size means every text box must be measured again, or its text overflows or leaves gaps. I only do that, swap the surface font and update ctx.DrawingFont when the point value actually differs. A small change in Schriftgröße may round to the same point size and should cost nothing. The term view lives in another command object, so I will expose a TextSizeChanged callback on the host. The term commands will set it, and will also apply the size whenever the view is shown. I repaint only if the text or line factor changed and the window is visible. Before the window is shown its first paint comes anyway. Closing the dialog unchanged, including by cancel, then does nothing visible.

The dialog needs two more fields, ELineW and EFontS, with ranges and hints. On screen they sit after the point size, and they are taken over in that same top-to-bottom order so the first bad field is the one focused. Tests should check four things: a changed Schriftgröße updates DrawingFont.Size and remeasures text boxes, an unchanged size leaves them alone, the line factor follows Linienstärke, and the field order drives both layout and validation.